Today the date display and SQL date literal helpers always read the calendar format, separator and date quote from global settings. Report code that gets its settings passed in cannot format dates that way. Those callers need to supply these values explicitly, and the current output for existing callers must stay unchanged.

Right now displayDate takes an optional format and falls back to calendar() and dateSep(). sqlDate takes a provider and reads dateQuot(), and it switches to TO_DATE when the provider is MSDAORA or the quote itself is "TO_DATE". Reports are moving to a context object that carries their settings, so they need to format dates from values they are handed, not from global state.

I'll declare a small DateStyle in this header. It holds the calendar, separator and quote, and defaults to "YYYY/MM/DD", "/" and "'". I'll add overloads of displayDate and sqlDate that take it. The old displayDate becomes a wrapper that builds a DateStyle from the globals, so there is one formatting path. For sqlDate, the literal-building part moves into a shared helper. The new QDate overload turns the date into midnight, sends an invalid date to NULL, and never forces TO_DATE unless the quote asks for it.

Tests should pin down these cases:
- each quote kind
- NULL for an invalid date
- the midnight time part
- empty display for an invalid date
- a non-default separator